The console session is hard-wired to one drill. It takes the level variable's name, its list of levels and the misspelling note from a shared drill header. Whoever builds a session should be able to say which variable, if any, gets level completion and a note when its value is set. A session should also work with no drill at all, with no warnings and no special completions.

Today `Session::runWords` warns after a two-word set. It compares the name to `drill::kLevelVariable` and calls `drill::levelHint` on the new value. The hint is computed on every set, before the name is even checked. `completions` offers `drill::kLevels` after that same variable. The drill data is moving into a play-side profile (`kDrill`, with `levelHint` now in namespace `arena`). The console layer should not reach into play, so the session has to be told these things. The settings struct is the natural place, since the caller already builds it. I'm adding a variable name, a level list and a hint function there. I'm not passing in the profile object itself.

Each part has to be guarded. An empty variable name means no completion and no note. A missing `levelHint` function means no note. The hint now runs only after the set succeeds, `warn` is set, and the name matches. The program's startup code and the tests must fill these fields; recording now takes the variable from its header. Tests should pin down three things: Tab after the variable lists exactly the given levels, a bad value warns with the hint, and default settings neither warn nor complete.